Today the embedded server runs one thread per connection, and a peer that reads its answer slowly ties up a thread while it waits. The embedded server's header should describe the new model: one event loop serves every connection, and stopping closes the listening socket at once while requests already being handled run to completion.

Right now the embedded Palvorn server owns a `std::thread thread_` that runs the accept loop of its `HttpServer`. The lower layer gives each connection its own detached thread. The lower HTTP layer is being rebuilt around a single event-loop thread. That thread accepts connections, reads request heads and bodies, writes answers without blocking, and runs the time-outs as timers. Handlers that have to wait on something outside hand the request off to a request thread of their own. The loop thread is then owned and started by `HttpServer` itself, so the wrapper's `thread_` member no longer belongs here. I drop it and let `httpd_` own all the threading.

The comments have to change too. `start()` now starts the server's event loop on a background thread, not an accept loop. The destructor stops accepting. `stop()` returns once the listening socket is closed and does not join a loop thread. Requests still being handled carry on, and calling it when the server was never started still does nothing. The `.cpp` probably still joins or creates `thread_` and needs a look. Tests should check three things: a second `stop()` after the first is a no-op; `stop()` returns promptly while a handed-off request is still running; and that request's answer still arrives.